The status bar panels are invisible to screen readers and cannot be clicked. Assistive technology should read each panel's text, including the folder panel a search updates many times a second, without being flooded by every change. A left click on a panel should be reportable, so the window can act on clicks on the panel it cares about.

Right now StatusPanel::setText stores the text, sets the tooltip straight away, and starts a single-shot timer whose timeout only calls update(). The repaint is throttled but the tooltip is not. Nothing sets an accessible name or description, so a screen reader gets nothing from the panel. I'm moving the tooltip and accessible name/description into one slot, showText(), that the timer calls and that sets them before calling update(). That way assistive technology hears about a new folder at the same rate as the repaint, not on every setText. A text Q_PROPERTY lets tests and accessibility code read the value generically.

For clicks I emit clicked() on a left-button release inside rect(). That way a press that is dragged off the panel and released outside it does not count. I still call the base mouseReleaseEvent. Form1 probably hooks this up in connectStatusPanels, and the tests expect only the found-files panel to react. Tests should check that the accessible name shows up after the interval, and that clicks on other buttons or outside the panel don't emit.